The hit-path benchmark judges every cache form against one baseline only: a mutex-guarded unordered_map keyed by the full PersIdentification. That is not the map most users would write if they kept objects themselves. They would more likely key by the row's numeric id, where a lookup hashes and compares one integer. The "at most 3 times the baseline" goal should also be reported against that cheaper, more realistic map. Then we can see how the caches compare with what a user would otherwise do, and not only with an identity-keyed map that may flatter them.

Today hitBaseline loads every identity in store().ids into a std::mutex-guarded std::unordered_map<PersIdentification, DatabaseObject*>. It then looks them up in a cycle. main prints each cache form's Hit time as a ratio to "Hit/baseline", with a goal of 3 or less. That baseline pays for hashing and comparing a whole PersIdentification on every lookup, so it is a fairly slow map. A cache that hashes identities the same way looks good beside it. A user holding objects by id would not pay that cost, so the current ratio probably understates the real overhead.

I want a second baseline that models that user. It loads the same objects the same way, through ids[i].load(*store().conn, true, false), and keeps them alive in a vector of unique_ptr. It stores them in an unordered_map<unsigned long, DatabaseObject*> keyed by the row's position i, under the same kind of mutex. The benchmark loop then calls find(i++ % n) in the same order the identity baseline walks ids. Both baselines see the same objects in the same sequence under the same locking. The only difference is the key, which is what the comparison is meant to isolate.

I could have taken the number out of the PersIdentification itself. That would depend on how the identity exposes its row id, and I would need to check whether it does. The index in store().ids gives a dense, unique integer per row, which matches "keyed by each row's number" in spirit and keeps the benchmark independent of that detail. find dereferences map.find(id)->second without checking for the end. That holds because every index from 0 to n-1 is inserted and the loop stays within that range through the modulo. It relies on store().ids being non-empty, as the existing baseline's modulo already does.

Registration needs a "Hit/baseline_id" entry next to "Hit/baseline" so the RatioReporter has a result to divide by. The printed report also needs a second block. Rather than repeat the list of eight forms, I pull it into a hitForms array and loop over it twice. The first pass divides by "Hit/baseline" as before. The second, under its own heading saying the map is keyed by the id, divides by "Hit/baseline_id" with the same goal of 3. The header comment gets a matching entry describing what Hit/baseline_id measures.

Constructing MutexIdMap loads every object. This happens before the timed loop, just as the identity baseline's construction does, so the load cost stays out of the measurement. The vector is declared last and so is destroyed first, but map holds only raw pointers and is not used after that point, so the order is harmless.

To check the change, I would run the benchmark binary and confirm three things. Both baselines appear in the output. The new one is probably faster than the identity map. The new ratio block lists all eight forms with finite values. A run filtered to the Hit group should still work, since each ratio just looks up results by name.